The tool palette glyphs look blurry on screens scaled by a fraction, such as 125%, 150% or 175%. Each icon exists only as a single-size and a double-size picture, so at those scales Qt stretches or shrinks one of them. A line meant to be one screen pixel wide then comes out as two or three rows of faint, half-transparent pixels. The glyphs should look as crisp at fractional scales as they do at 100% and 200%. Disabled and selected buttons must still look as they do now. A test should check this at several scales.

Right now GlyphIcon renders the draw callback twice, into 16- and 32-pixel pixmaps with device pixel ratios 1 and 2, and adds both to a plain QIcon. When a screen at 1.5 asks for a 16-point icon, it needs 24 device pixels. QIcon takes the nearest stored pixmap and resamples it. That resampling is where the blur comes from, and adding a 1.5× pixmap would only move the problem to the next fraction. The fix is to stop storing pictures and draw on demand. I'll write a small QIconEngine subclass that holds the std::function. In pixmap() it fills a pixmap of the requested size with transparency, scales the painter by size/kSize on each axis, and calls draw. The 16-unit coordinate system the callbacks already use stays as it is. paint() asks for rect.size() times the device's devicePixelRatio, so painting straight onto a widget also gets device-resolution output.

A custom engine loses the automatic disabled, active and selected variants that a pixmap-based QIcon gets for free. For any mode other than Normal I'll pass the rendered pixmap through QApplication::style()->generatedIconPixmap, giving it a QStyleOption that carries the application palette. If that returns a null pixmap I fall back to the plain one. An empty requested size returns an empty QPixmap, so nothing tries to paint into a zero-size device. clone() copies the callback. I need to add includes for QIconEngine, QApplication, QStyle, QStyleOption and <utility>. The comment on GlyphIcon in the header should describe drawing at the requested device size rather than at two fixed resolutions.

The test should cover scales 1, 1.25, 1.5, 1.75 and 2. At each one it checks that every palette tool button's icon comes back at 16×16 times the scale. It also draws a cosmetic, non-antialiased horizontal line through GlyphIcon and counts rows. Exactly one row should contain drawn pixels, and no pixel should be partly transparent.